When a program fails to compile, the editor only marks the line where the failing statement starts and shows a fixed message like "Error in Transform program in line N." Users can't see which token is wrong or why, and warnings never appear at all. The editor should point at the faulty spot, explain the reason (with a hint if there is one), and list warnings on programs that compile.

Right now ProgramEditors::ShowFault takes only the fault kind, a line and a message. It marks that line in one editor and clears the mark in the other. That line is the compiler's, so it is where the failing statement starts, which can differ from where the mistake is. The session side is gaining a ProgramNote with text, line, column, reason and hint. CheckReport will carry it as detail, along with a list of warnings. I'll pass the note as an optional pointer so existing callers keep working. I'll only prefer its line when it is positive and names the same text as the fault. I won't use its column for declaration faults.

I also need a ShowWarnings entry point and a second label. That label shows the reason in the error colour and the warnings in an amber colour. CodeEditor gets MarkColumn and MarkWarningLines. ClearFault must reset all of these, and ShowFault must clear any old warning marks. Tests should check that a mismatched or zero-line detail falls back to the compiler's line. They should also check that duplicate warning lines are marked once and that an empty warnings list hides the label.